The file and process layers report outcomes with two different types: file operations return FsResult, while starting programs returns StartResult. Callers that handle both have to handle the two separately. I want a single result type used everywhere, so that failure handling and messages work the same way throughout.

Right now the record-file helpers, writeQuotedLine and readForDisplay, return FsResult. They pass along whatever createNewFile or fs.readFile hands back, and they test it only through its boolean conversion, as in "if (!read) return read;". The starter side already moves to a common Result: Form1::startProgram builds Result::failure for a refused command and checks result.ok. Once that happens, FsResult is the odd one out in this file. The fix is a straight rename of return types and locals to Result. No behaviour changes here, because the code only relies on the boolean conversion and on passing the value up.

The header declarations have to change in the same step, and so do createNewFile, the FileSystem interface, ShowJournal and the rename/undo code in the editing module. failureMessage probably needs a look so it accepts Result. The compiler should catch any FsResult left behind. Existing read/write tests should pass unchanged. A test can pin down that a failed readFile still comes back from readForDisplay as the same failing Result.